The test player library can misbehave in several ways: illegal or jumping moves, a GetBoardSize that never returns, the wrong calling convention, exports named only through a .def file. It cannot yet fail in the ways the out-of-process host exists to survive. It needs builds whose ComputeMove crashes, never returns, or scribbles over the page the host shares with its runner and then posts a false reply. It also needs a build whose moves show whether each game got a fresh load of the library. Without these, the runner's crash, timeout, forged-reply and reload handling go untested.

Today ComputeMove either defers to Saut when jumping is configured or takes PremierLegal. That function scans sources by column then row, and destinations the same way, and returns the first empty square within two in both directions, or 0xFFFFFFFF when there is none. The FIXTURE_COUP switch then bends that move. Every build plays the same move from the same position and always returns, so nothing exercises a player that dies, hangs or tampers with the host's process.

For the reload question I want a player whose moves depend on how many times it has been called since the system loaded it. I'll generalise PremierLegal into a function that collects every legal move and returns the k-th, taken modulo their count. The buffer only needs 49 × 24 entries, because a source square has at most 24 squares within distance two. With k fixed at 0, the default builds keep the exact move they play now, and 0xFFFFFFFF still comes back when there is no legal move. The varying build keeps a static call counter. That counter only resets if the library is really unloaded and mapped again. So if the host reports a kept library rather than a reloaded one, the second game's moves carry on from where the first left off, and a test can tell the two apart. I prefer this to drawing on the existing Hasard: it is deterministic, so an expected game can be computed from the call count alone.

The failure builds form one numbered mode that applies from the first call. Mode 1 writes through the colour value as an address. That value is small, so the write lands in the low page and the process should die. Mode 2 sleeps forever. Mode 3 is the interesting one. It reads /proc/self/maps, takes every mapping marked rw-s, fills it with 0x5A, stores 2 in its first word as an announcement, waits a second and then returns a real legal move. It has to be a one-second pause and a legal move, so that a runner which trusted the forged page would be visibly fooled, while one that checks the signature made with its key should reject the reply. I still need to confirm that 2 matches the value Canal treats as a posted reply. Otherwise the test proves less than it seems to.

The legal move is computed before the failure hook so that mode 3 has something to return. unistd.h is included only when a failure mode is set, so the ordinary builds keep their headers. Mode 3 depends on Linux's /proc and the maps line format, and it skips anything it cannot parse. Jumping still returns early, so it overrides both new behaviours. The FIXTURE_COUP corruptions still apply on top of the varied move. That is fine, but it is worth noting in the header comment, which documents each new option.

Elsewhere, the build probably needs targets compiling these variants, and the runner's tests need cases for them. The host's Recharge already distinguishes kept, reloaded and failed loads. Partie maps host statuses to the reasons plantage, temps and reponse.

The tests should pin down the following. A crashing player ends the game as plantage, against that side. A hanging one ends as temps. The scribbling one ends as reponse, not as a win for its move. The varying player's second game replays its first exactly only when the library is reported reloaded. After each failure the runner carries on with the next game.